The assembler builds Intel HEX data records with its own copy of the formatting and checksum logic, while the loader side has a general record formatter. The two can drift apart. Record text should come from one shared place so that both sides always agree.

Today HexDataRecordText builds the record by hand. It starts from a byte sum of the byte count and the high and low address bytes, writes ":" followed by the count, the four-digit address and a fixed "00" type, then the data bytes. It ends with the two's-complement checksum. The loader header already declares HexRecordText(address, type, data) along with kHexTypeData and kHexTypeEnd. So the same logic probably exists twice. The assembler can't simply pull in that loader header, which brings HexImage, load and save machinery with it.

I'm moving the record formatter and the type constants into a small base header, base/hexrecord.h, that both sides include. HexDataRecordText then becomes a thin wrapper that passes kHexTypeData. I'm keeping the wrapper rather than changing its callers.

The loader header drops its own declarations and includes the new one. kHexEndRecordText stays where it is. The definition of HexRecordText probably has to move out of the loader's source file, and the build setup needs a look.

A test should check that the wrapper's output is byte-identical to the old output. That covers an empty span, a 16-byte record, and addresses near 0xFFFF where the checksum wraps.